Game text is copied into fixed-size buffers so that a double-byte character is never split. A text that ends on a lone lead byte, though, keeps that byte in every field, including speaker names and voice names, where a dangling half-character has no place. Such a byte should be dropped from those fields. Message text must still keep it exactly as before, both in the raw message buffer and in backlog rows, so that messages look the same as they do now.

Right now CopyGameText treats a lead byte in 0x81–0xFE followed by the terminator as a single byte and copies it alone. That suits message text but not names or voice strings. I'll change the shared rule so any lead byte without a following byte ends the copy, just like a pair that would not fit before the terminator. The message paths then need their own wrapper: it calls CopyGameText, takes strlen of the result as n, and puts src[n] back only when it is non-zero, src[n + 1] is the terminator, and n + 1 < size. That test matches only the dropped trailing lead byte. A pair cut off by the size limit has a non-zero src[n + 1], so it stays dropped. A text whose last byte lands on the size limit fails n + 1 < size. I prefer this to a flag on CopyGameText, which would touch every caller.

All message destinations must switch to the wrapper: PushBacklog, CScriptMng::WriteBacklogRow and the m_rawText copy in OpMessage. Speaker and voice copies stay on CopyGameText. The old CopyBounded helper can go, because CopyGameText already zero-fills the tail and probably accepts a null source. Tests should check four cases: a trailing lead byte is kept in message text but dropped in a speaker field; a full pair that doesn't fit is dropped in both; a null source gives an all-zero buffer; and plain ASCII comes through unchanged.